With the editor open, the plugin wakes the host's message thread every 20 ms, even when nothing plays and nothing on screen changes. The MIDI-controller timer is a separate 20 ms timer on top of that. An idle instance with its window open therefore costs CPU and wakeups for no benefit. That matters in sessions with many instances and on laptops. The editor should slow its refresh once it has been still for a while. It should return to full speed as soon as audio runs, the spectrum or meter moves, or the user, host, a preset load, undo or redo changes something. Open editors should also not need two separate wakeups.

Today VyrSubComponent runs a fixed 20 ms timer. Each tick it sets engine.editorShowing from isShowing(). If the window is showing, it calls the curve view, spectrum view and preset strip, then copies meter values and repaints the meter when they differ. The curve, spectrum and preset-strip timers are already stopped so that one tick serves them all. The MIDI processor keeps its own 20 ms timer, so an open editor still wakes the thread twice per period, and it never slows down.

I want one adaptive tick. Every tick it counts whether anything moved. Movement means the processor's block count changed since the last tick (audio is running), the meter values changed, or a drawn spectrum has something new to show. After quietTicksBeforeIdle still ticks in a row, 25 at 20 ms or half a second, it switches to idleTickMs. Any movement resets the count and restores tickMs. I move the constants into the class so tests can name them. I call startTimer only when the interval actually changes. The meter copy becomes updateMeter(), which returns whether anything differed. The editor also takes over draining the MIDI queue through applyQueuedChanges(). Its timer is stopped in the constructor and restarted at timerIntervalMs in the destructor. Block counting happens even while hidden, because the MIDI queue must still drain promptly while audio runs.

User and host edits must wake the tick immediately, not up to 100 ms later. I listen to the processor as a private AudioProcessorListener. Its parameter-changed and processor-changed callbacks call wakeTick(), and so does actionListenerCallback for preset loads, undo and redo. The parameter callback can arrive from any thread, and juce::Timer is not thread-safe. wakeTick therefore only touches the timer on the message thread. An edit from another thread shows up at the next idle tick, which is why the idle pace is 100 ms and not something slower. The listener must be removed in the destructor, alongside the action listener. isShowing() queries the window system, so I call it only once per tick.

Tests should check the following. The editor opens at tickMs. After quietTicksBeforeIdle headless ticks it sits at idleTickMs. A message-thread host edit, a user edit and an "Undo" action each restore tickMs at once, and it stays fast for the following tick. An edit from a separate thread leaves the interval at idleTickMs. With the editor open the MIDI timer is not running. A controller processed in a block is applied by the editor tick, which stays fast because blocks arrived. Closing the editor restarts the MIDI timer at its usual interval.